The chart component's dispatch ids live as constants scattered across the wrapper classes, and the in-process automation server reaches into those wrappers to find them. There is no single statement of the interface the component publishes. The ids should be stated once, per object, with the wrappers and the server both reading that one source so they cannot drift apart.

Today CChartStrings carries its own DISPID_ITEM constant, set to 2, and SetItem passes it to PutProperty together with VTS_I4 VTS_VARIANT. The other wrappers follow the same pattern: CChartAxisTitle, CChartSeriesPart and CChartAxes each hold their own ids. The automation server's CChartObject::Invoke then compares against CChartAxes::DISPID_LEFT, CTChart::DISPID_SERIES and similar members. That makes the server depend on the client wrappers. It also hides a fact that is easy to get wrong: the same id means different things on different objects, since 2 is the axes on the chart and the caption on an axis title.

I am moving the ids into one interface header, with a namespace per object, and having both sides read from it. Here that means SetItem uses StringsIds::ITEM with the same value, 2. I am keeping the call unchanged and dropping the class constant. The includes also switch to the project-relative paths under chart/ and platform/automation/. Any remaining uses of CChartStrings::DISPID_ITEM elsewhere still need a look so the build does not break. A test should check that setting a header line goes through PutProperty with id 2 and still replaces only that one line.